The ECON CLB page shows wrong numbers on some routes. The climb target line compares the next constraint against the top of climb, and both are measured as straight-line distances from the aircraft. On a route that turns back, or when the aircraft is joining the route from far off, this puts the constraint or the TOC nearer than it really is, so the wrong one is shown. The target speed line also shows the pilot's climb Mach as entered, even when the aircraft's data caps it lower at the planned level. Both should match what is actually flown.

Today DrawClimbTarget decides between showing the next altitude constraint and the top of climb by calling a local DistanceFromAircraft helper. That helper gives a great-circle distance from the plane's position to a lat/lon through navdb::ComputeDistanceAndBearing. On a route that goes out and then doubles back, a constraint or the TOC on the far leg can be geographically close but a long way off along the path. A TOC joined from off-route has the same problem. So the comparison `to_constraint < to_toc` can pick the wrong target. The other pages measure along the path LNAV flies, and this page should as well.

The vertical plan now keeps along-path figures, so I will use them rather than fixing the geometry here. The TOC distance becomes g.ClimbSideDistance. The constraint distance comes from guidance::RouteAhead().To(g.NextConstraintIndex), the distance along the route ahead to that waypoint index. The local helper and the navdb include then have no users, so both go. This keeps the page consistent with whatever the guidance code computes. The early-return guards stay as they are: TocPassed, ground speed above 60 kt, and a non-null constraint waypoint. One thing I still need to check is that NextConstraintIndex refers to the same waypoint that NextConstraintWaypoint() returns. If they disagree, the page would show one waypoint's ident with another's distance.

The TGT SPD line currently prints m.ClimbMach as entered. The climb actually holds the lesser of the pilot's Mach and the aircraft data's Mach at the planned cruise level. If no Mach is entered, it uses a data Mach only where the climb IAS would ask for more. guidance::PhaseMachAt with kClimb, m.ClimbIas, m.ClimbMach and guidance::PlannedCruiseAltitude() gives exactly that, rounded to hundredths, so it matches what the autopilot is sent. The cruise and path-descent pages get the same treatment so that all three pages agree. On the climb page the format stays "%.2f" with no "-.--" fallback. So where PhaseMachAt returns 0 (no entered Mach, and no crossover by the level) it will print 0.00. I should look at whether that is acceptable or whether it should mirror the descent page's dashes.

Tests belong in the vertical plan. A route that runs 240 NM out and comes home 18 NM abeam should give ClimbSideDistance and NextConstraintDistance of 36 NM, not the 340 NM the old walk-back produced. That case should also hold south-west of zero and across 180. A second test covers an aircraft 25 NM off the route joining it: the TOC should lie on its way and be 16 NM along the path.